Choosing "raw recovery" in the drive-population flow only shows a message that the feature is not available in this version. Users need the raw recovery page to open for the selected record and image. That page lets them pick a file to write recovered data to. The file picker must also be replaceable in tests, the same way the open, folder and URL dialogs already are.

Today UiDialogs wraps three interactions: opening an existing file, choosing a folder and opening a URL. Each one checks a function-local static hook first and falls back to the Qt call when no hook is set. Nothing in it lets the user choose a file to create. The raw recovery page needs exactly that, because it writes output somewhere. I want the same pattern as the others. I add saveFile, which goes through a saveFileHook when one is set, and otherwise calls QFileDialog::getSaveFileName with an empty starting directory. That standard dialog asks before replacing an existing file and returns an empty string on cancel. I'm documenting both in the header, and callers must treat an empty result as "stop".

The hook takes the same arguments as the open-file hook (parent, caption, filter) and returns a QString. Because of that, I reuse the OpenFileHook type rather than declaring a new one. Its setter, setSaveFileHook, moves the hook into storage just like the other setters do.

In PopulateDriveDlg::goNext, the RawRecovery case stops calling info() and instead shows a RawRecoveryDialog built from result.selectedRecord and choices_.imagePath.

Tests should install a save hook and check two things: that saveFile returns the hook's value, and that the hook receives the caption and filter unchanged. A cleared hook should fall back to the real dialog.